The browser code is hard to navigate. Headers such as the file-selection and thumbnail-cache ones sit flat in the browser directory. Key entry points carry opaque names: NAVTreeView1Change on the folder sequence, and TFrame1, TAPPWindowMain and TThumbJet elsewhere. Group the headers by area and give these entry points names that say what they do. Behaviour must stay exactly the same.

This file is the thumbnail grid benchmark. Its rig builds a ThumbnailGridPanel over a FolderSequence, then lists the selected folder by calling sequence.NAVTreeView1Change(), and waits while workerRunning() is true. BM_ChooseFolderToFirstScreenful makes the same call each iteration and times how long it takes until gridNotReady() clears. The method's name gives no hint of that. It also ties the sequence to a tree widget name when it really just shows whatever folder the view reports as selected. As the project moves file_selection.h under browser/file_list and thumbnail_cache_store.h under browser/thumbnail_cache, and renames NAVTreeView1Change to ShowSelectedFolder, this file has to follow or it will no longer build.

I am only renaming and moving, with no compatibility shims or forwarding headers, so each caller changes with the definition. That means the browsing controller, the folder sequence tests and this benchmark. The benchmark's logic and timing points stay as they are, so its numbers should remain comparable. The existing FolderSequence tests, with their call sites updated, already cover the listing behaviour. No new test is needed beyond those passing and the benchmark compiling.